The gear pair calculation evaluates the same trigonometric functions of the normal pressure angle and helix angle over and over, one copy in each calculation step. The geometry setup, the centre-distance/profile-shift step and the ISO 6336 zone and helix factors each call cos, tan and atan themselves. If one step forms, say, the transverse pressure angle in a slightly different way, the results can drift apart in the last digits. These steps should take the shared angle values from one common source so they agree. Where the stored pair angle no longer matches what the base angles give, the stored angle should still be used.

Today Unit0 computes cos beta, forms alpha_t as atan(tan alpha_n / cos beta) and takes sin alpha_n for zg, all by direct calls. CalcProfileShiftSum then takes cos(g.alpha_t) again and divides the DIN 3960 profile-shift sum by Tangent(g.alpha_rad). Elsewhere the ISO 6336 zone factor recomputes cos beta_b and cos alpha_t, Z_beta takes cos beta_rad, and Unit1 forms beta_w from tan beta_rad. So each step recomputes the same functions of beta and alpha_n on its own. I want all of them to read one bundle built by ProfileAnglesOf(g.beta_rad, g.alpha_rad) from the measuring header, so every mesh sees identical values.

The catch is that g.alpha_t is stored pair data, and later code may have set it to something other than the value derived from beta and alpha_n, for example a user override or another correction path. In Unit0 I assign it straight from pa.Alphat, so there it matches by construction. In CalcProfileShiftSum I can't assume that, so I check SameAngle(pa.Alphat, g.alpha_t) once and use pa.CosAlphat and pa.InvAlphat only when it holds. Otherwise I fall back to std::cos and Involute of the stored angle. tan alpha_n comes only from g.alpha_rad, so pa.TanAlphan can replace Tangent(g.alpha_rad) outright. I still need to check that Tangent had no guard behaviour that matters near 90°. The zone factor gets the same guarded treatment for beta_b and alpha_t. I keep one early return with x_sum = 0 and the out-of-range check on c (c > 1 or c < 0) unchanged.

A test should check that x_sum, alpha_t, mt, d and zg stay equal to within rounding for ordinary spur and helical pairs. It should also set a g.alpha_t that differs from the derived one and confirm that x_sum then follows the stored angle. For beta = 0, cos beta should come out as exactly 1.